The image-size reader and the rest of the photo code disagree on two things. A file counts as a JPEG here only if its first three bytes match, while the shared format sniffer may decide otherwise, so a file it calls a JPEG can end up sized as nothing at all. And the JPEG size comes from the first frame header that gives a non-zero width, not from the first frame header. If that first header declares width zero, a later frame's size is reported. Both should follow the shared format detection and the first-frame rule, so every layer reports the same thing for the same file.

Today `leeDatosImagen` reads up to 1 MiB into a `std::vector<unsigned char>`. It sends a `BM` prefix to `leeBMP`. A file starting with 0xFF 0xD8 0xFF goes to `recorreJPEG`. Everything else goes to `leeOtra`, which copies the buffer into a `std::string` and calls `formatoFoto`. It then gives up if the answer is `Ninguno` or `JPEG`. So JPEG detection exists twice. When `formatoFoto` calls a file a JPEG but the byte check here does not match, the file falls into `leeOtra` and gets no size. The buffer is also copied into a string for either parser.

The second problem is in `recorreJPEG`. It takes the size from an SOF marker only while `r.ancho == 0` and the segment is at least 7 bytes long. If the first frame header declares width zero, the next SOF overwrites the height and supplies a width. Likewise, if the first SOF segment is too short to hold a size, a later frame supplies one. The size should come only from the first frame header. I am adding a flag that is set on the first SOF whatever it holds. The fields are read only when `largo >= 7`, and a later SOF no longer counts. A first frame with zero width then yields width 0, and the size reader returns `std::nullopt` instead of borrowing a later frame's dimensions.

For dispatch I am reading the file straight into a `std::string` and switching once on `formatoFoto(b)`. `Ninguno` returns nothing, `JPEG` goes to a small `leeJPEG` that wraps `recorreJPEG`, and every other format goes to `leeOtra` with the format already known. That removes the private JPEG byte check and the repeated sniffing inside `leeOtra`. I could have kept the vector and converted only where needed. But the shared parsers take strings, and converting per call keeps the copy I want to lose. The `BM` check stays ahead of the switch, written with `starts_with`, so BMP handling keeps its current order.

Moving to `std::string` changes one detail. `char` may be signed, so `b[i] << 8` on a byte of 0x80 or above could sign-extend and corrupt `le32`, `le16` and the palette read in `leeBMP`. I am adding a `byte` helper that casts through `unsigned char` and routing every byte access through it. The top byte is widened to `std::uint32_t` before the 24-bit shift, as before. The BMP offsets and size guards stay as they are.

The edge cases are a short first SOF segment, which now uses up the first frame without giving a size, so the reader returns nothing. A zero-width first frame followed by a valid one now also returns nothing. A file `formatoFoto` rejects returns nothing, as before. Anything that checks `ancho`/`alto` from `recorreJPEG` elsewhere probably relied on the old skip-to-valid-frame behaviour and still needs a look.

In the JPEG walk test table I am adding a case whose first frame has its width bytes zeroed and is followed by another frame. It should expect one scan, reaching the end, width 0 and height 300. That pins down that the later frame no longer supplies the size. A size-reader test with the same data would confirm `std::nullopt`. A BMP fixture with palette bytes at or above 0x80 would confirm the unsigned reads.